The change history window reads every change of the chosen period at once and builds the readable text (the row before and after, with the names of the workers, products and so on) for each of them. On a long period or a large history it is slow to open. Filling the workstation filter also scans the whole history. The window should show the newest changes quickly and bring older ones on request or when the user scrolls to the end. Every change should still appear exactly once and in order, and the window should say how many are shown.

Today Button1Click appends the filter conditions to PeriodChanges and orders the result by h.id desc. It then opens the whole result. PeriodChanges builds a json_build_object for every row, and for each one a correlated subquery looks up names for the ids in old_values and new_values. That cost grows with the period, even though the user only looks at the top of the grid. The Workstations dataset runs a select distinct over accounts_dep.history, which also reads the whole table.

I want keyset paging with a fixed page size, PageRows = 500 in the header. The inner query, PagedRows plus the filters, chooses the rows of a page with its own order and limit. PeriodChanges wraps it as a subquery through %1 and builds the texts only for those rows. For a later page I add a condition that the row tuple (h.changed_at, h.id) is below the last row shown. I do not use an offset: the database would still have to walk past every skipped row, and a change recorded between two reads would shift the pages so that a row repeats or goes missing. The order becomes changed_at desc, id desc in both the inner and outer queries. That matches the tuple comparison, and the range filter is on changed_at, so probably an index can serve both. Whether such an index exists still needs a look. The id breaks ties between changes with the same time, as rows of one transaction have.

To carry the last row's time exactly, I select at_us, the epoch in microseconds as bigint. I rebuild it as timestamptz 'epoch' plus that many microsecond intervals. timestamptz keeps microseconds, so the comparison is exact and no text formatting of dates is involved. Both parameters get a cast to bigint so the bound types are unambiguous. Button1Click keeps the SQL of every page after the first in nextPageSql_. Button3Click sets that SQL and takes after_us and after_id from the last record. It then calls Changes.readMore, which I expect to append rows to the open dataset; I still need to confirm that in its implementation. The Changes constructor no longer takes SQL, since the SQL is set on every show.

Edge cases. A page that comes back with fewer than PageRows rows ends the list, and pageRead disables "Показать ещё". If the total is an exact multiple of the page size, the button stays on once more and the next read returns nothing, which is harmless. Button3Click returns if the dataset is closed or empty. The label reads "Показано изменений: N, самые новые" while more may follow, and "Изменений за период: N" once everything is read. For scrolling I connect to the vertical scroll bar's valueChanged. A value above zero that equals the maximum loads the next page, but only while the button is enabled, so a short list does not keep re-querying. The call goes through guarded so that errors are reported.

For the workstation list I use a recursive query that jumps to the next distinct name with an ordered limit 1. That costs one index step per name instead of a full scan, assuming an index on workstation, which I should check.

The test should insert enough smena rows, and then update some, so that the history holds between two and three pages. Opening should read exactly PageRows rows, as counted by rowsRead, and the first row's text should show a " → " change. The button should bring the second page, and scrolling to the end the rest. The button should then be disabled and the label should give the total. The ids shown should equal the history ordered by changed_at desc, id desc, and no errors should be reported.